The hand-off test for an application that is already running checks that each document opens in that instance, but not how often the launcher asks the bus for the owner's process. It should pin down that each run asks exactly once, because the owner stays the same and the bus reports no change.

Today the test in HandOffTest starts an instance and waits until it owns AppId. Then it runs once by association and once by program file, checking the result and that both documents open in that instance. Nothing in it would notice if the launcher queried GetConnectionUnixProcessID several times per run, or kept polling. I want the count held to exactly one per run.

I will have the private bus count calls to that method with a monitor connection set up before the loop. Before each run I take the current count, and after Run() I expect it to have grown by exactly one. The counting happens on GDBus's own thread, so a plain read could miss a call that has been answered but not yet counted. For that reason CountedCalls sends a marker call and waits until the monitor has seen it. A marker alone is not enough: the counter has to tell it apart from real calls, and it has to drop every incoming method call so the monitor never sends anything onto the bus. I expect the two runs in the loop to both hold to the same bound.